The sound-server test helper has three separate timeout constants: one for pactl calls, one for the test's own server to start, and one for it to end. All three are 10000 ms, and nothing needs them to differ. That makes the code look as if these waits were tuned separately when they were not. I want a single timeout covering all of these waits, with a short note saying what it covers. I also want StartOwn to stop repeating a temporary-folder validity check if that case is already handled before StartOwn runs. Behaviour should not change.

Right now kPactlTimeoutMs, kServerStartMs and kServerEndMs are all 10000. kServerStartMs bounds the WaitFor loop in StartOwn, which polls until the process is Running and `pactl info` succeeds. kServerEndMs is used twice in End: once after terminate or kill, and again after the fallback kill. kPactlTimeoutMs bounds waitForFinished in Pactl. Keeping three names for one value suggests a distinction the code never uses. I'll merge them into one constant with a comment saying it covers pactl and the own server's start and end. Keeping them apart only makes sense if they are expected to diverge, and nothing here suggests that. The values stay as they are, so End can still wait up to twice the timeout when the first wait runs out. StartOwn's polling can also run a little past the limit, because each poll made while the server is Running calls Pactl, which has its own wait bounded by the same constant.

StartOwn also checks m_ownDir.isValid() and sets the reason "no temporary folder for a sound server". I plan to drop that check. The catch is that without it, an invalid temporary directory would probably give an empty path, so the folder would become just "/server". Before removing it I need to confirm that whatever calls StartOwn, or sets up m_ownDir, already rejects an invalid directory with a useful reason. If not, that check has to move there rather than disappear.

There is nothing new to test for the timeout merge beyond checking that the existing sound-server tests still pass, both on the run server and on the own server. For the temporary-folder path, a test or a careful read should confirm that an invalid directory still gives a clear failure reason, and that StartOwn is never called with it.